The conn.Exec call in the Postgres issue-record export is wrapped by hand, so it breaks across lines unevenly. A header comment in another file also runs past the line length. Both should be rewrapped to the project's formatting, with no change in behavior, so the formatter check passes and diffs stay clean.

In ExportPgIssueRecords the call to conn.Exec passes three optional parameters built with ternaries: AFrom, ATo and ARoom each become a TPgParam, or an empty TPgParam when absent. The current wrap puts the first ternary and the other two on lines aligned under the opening brace, which does not match the column limit the formatter probably enforces. I will break after the assignment and indent the call instead, as a formatter would. The SQL text, the parameter order ($1 from, $2 to, $3 room) and the null handling stay exactly as they are.

The comment on ExportIssueRecords in the header has one overlong line, so I rewrap it the same way without changing its wording. Nothing is semantic here, so no test changes are needed. The existing export tests should still pass unchanged, and a formatter check over both files should report no differences.